The chloride table prints the design life t and the surface chloride concentration C0 rounded to the table's fixed decimals. So 50.5 years shows as a whole number and 2.345 kg/m3 as 2.35. Cd is computed from the values as entered, so the printout hides the real inputs. The table should show the entered values. Whole years and two-decimal C0 should still look as they do now.

In chlorideFields, field 6 prints d.Enka.Nensuu with width 3 and 0 decimals, and field 7 prints c0 with width 6 and 2 decimals. The input boxes accept 0.1 year and 0.001 kg/m3, and Cd uses those exact values. A reader checking Cd against the printed t and C0 therefore sees inputs that disagree with the result. I don't want to widen the fixed decimals for every row, because that would change the usual case, turning 50 into 50.0 and 2.50 into 2.500. Instead I'll format each value with data::FormatKetaOfValue, giving it the table's width and decimals plus the box's decimal count: 1 for t and 3 for C0. I'm relying on it to keep the table format when the value already fits and to add decimals only when needed. I still need to confirm it behaves that way, and that r.field takes a preformatted string.

A test should drive Out_HaikinSiyouCl over several values. It should cover 50 and 100 years, 50.5 and 49.9, and C0 values of 2.5, 13.0, 2.345, 12.875 and 2.34. It should check the exact right-aligned text, so that 2.50 keeps two decimals while 12.875 is not rounded to 12.88.